Two of the CPU-load benchmarks, the playing-program load benchmark and the idle-wakeups one, each carry their own copy of the same helpers. Both read a file whole, pull utime and stime out of a /proc stat file, launch the program under test with its stderr sent to a log, and poll that log for a ready line. The copies have already drifted: one launches with a PATH lookup and the other does not. I want one shared implementation that both benchmarks use, so that a fix or a change in how processes are launched or measured is made once and means the same in every benchmark.

Today each benchmark defines readFile, waitForLine and spawn inside its own anonymous namespace. The playing-program benchmark also has a cpuSeconds function. It finds the last ')' in a stat file, splits the rest on whitespace, returns 0.0 if there are 12 or fewer fields, and otherwise adds values[11] and values[12] and divides by sysconf(_SC_CLK_TCK). The idle-wakeups benchmark does the same parsing inline inside its sample function, under a comment noting that process-level utime and stime include ended threads. The spawn bodies are identical apart from one call. The playing-program copy uses posix_spawnp and the idle-wakeups copy uses posix_spawn.

That divergence is the real cause of the problem. Nothing in either file shows that the different launch behaviour was chosen on purpose; the code looks copied and then edited in one place. A shared header under bench, in a tactivo::bench namespace, with each file pulling it in through a using-directive, lets the existing call sites keep their unqualified names. I'd rather do that than rename every call or keep copies with a "keep in sync" comment, because those copies would drift again. The shared spawn can only have one launch call, so I need to decide which one. The spawnp form looks the program up in PATH when there is no slash in the name, and it behaves the same as posix_spawn for a path. That makes it the more permissive choice, but I still need to check how each benchmark passes the program before I rely on that.

For the idle-wakeups benchmark, I replace the inline parsing with a single call to cpuSeconds on the process's stat path. The playing-program benchmark's sample function probably already calls cpuSeconds and waitForLine by name, so it should keep compiling once the local copies are gone. The idle-wakeups file places the include after its `extern char** environ;` declaration. I also need to check that the header brings in everything it needs itself and does not depend on what each benchmark happens to include first. Includes such as fstream or sstream may no longer be needed in the two benchmarks, and I will trim them only if nothing else in those files uses them.

Some edge cases have to keep working. A process name can contain spaces or ')', which is why the parser searches from the end with rfind, and that must stay. A stat line that is missing or too short gives 0.0 rather than throwing. An unreadable log file reads as empty, so waitForLine keeps polling every 100 ms until its deadline and then returns false. A failed spawn returns -1. The log is opened in append mode with 0600 permissions, and stdout goes to /dev/null.

A test should check that cpuSeconds gives the right value for a stat line whose name contains a space and a ')'. It should also return 0.0 for a stat line with 12 or fewer fields and for a file that does not exist. Other checks: waitForLine finds text that is already in a file and returns false once its deadline passes; spawn returns -1 for a program that does not exist, and for a real program it appends that program's stderr to the log.